Two people importing the same exchange file into the same database at the same time can corrupt it. Each import works out beforehand what it will create, based on what the target holds before either one commits. Both then write, and the levels and feeders end up stored twice. Imports into one database should run one after the other. The one that waits should tell the user it is waiting. Once it goes on, it should only add samples and results to what the first import stored, so the target ends up exactly as after a single import.

Right now WriteBD_2 asks every question first. It builds the sync plan with PlanSincrEquipment and only then opens one write transaction that stores the reference books, feeders, owners and samples. Nothing stops a second import into the same target from doing the same thing in parallel. The placement each import relies on was computed against the target as it stood before either committed. So both treat the same feeders and levels as new, and duplicates follow. Row locks inside the transaction don't help, because the decision about what is "new" was made earlier.

My plan is to take a per-target import lock (ImportLock, built from target.params()) before planning and hold it until the write transaction ends. I'll release it right after the commit, so the next import can proceed while this one beeps and reports. The lock takes a callback that fires while it waits. I'll use that to show ImportLockWaitText as a status and clear the status once the lock is acquired. While holding the lock, I'll call RecheckPlacement(all, target) so that levels and feeders another import committed in the meantime become additions of samples and results, not new rows. The result goes into all.Rechecked. Its lines get added to the error list after StoreSincrEquipment so they appear among the skipped rows. Every early return must reset the lock before notStored: if locking or rechecking throws, if planning fails, and on rollback.

Other pieces need to change too. The command-line interaction should print the wait text only once. The summary should move the rechecked feeders from newFiders to samplesOnly. Name matching in the placement should go through SameStoredName so it agrees with the recheck. The test double gets whenStatus and whenProgress hooks. A test should launch two tool processes together on one file and one target. It should then check that every feeder, level and reference entry is stored once, the same as a target that received a single import.